Helpers for simulated key state and simulated file drops are written locally inside this test file: an RAII holder that forces keys down in the thread's keyboard state, and a builder for a shell-style DROPFILES block. Other UI tests need the same tools and would otherwise copy them. Move them into shared test-support code so every UI test uses one implementation, while this file's tests keep behaving exactly as they do now.

Right now this test file defines these two helpers in its own scope. HeldKeys saves the keyboard state with GetKeyboardState, sets 0x80 on each requested key, applies that with SetKeyboardState, and puts the saved state back in its destructor. DropBlock builds a GMEM_MOVEABLE, zero-initialised global block: a DROPFILES header with pFiles set to the header size and fWide FALSE, then each ANSI path with its NUL, and one extra byte that supplies the final double NUL. Neither helper depends on anything in this file, so they belong in test support. Around the codebase the same kind of duplication is being cleaned up, such as the shared popup-class registration and a common started-app fixture, and this fits with that.

I'll include "testsupport/keyinput.h" and "testsupport/dropfiles.h", delete both local definitions and keep Text, which only this file uses. The shared versions have to keep the same names, or the call sites here must be updated, and they have to keep the same semantics: restore the exact saved state, use ANSI names, and reserve the extra terminator byte. Since those headers can be included in several translation units, their definitions probably need to be inline or live in a source file, which is worth checking. After that, the existing bulk-edit tests that hold modifier keys or drop files must pass without changes. That confirms the move.